There is no way to log on to a database from a saved entry in the recent-databases list, which is the logon dialog's path. Today only an ini section or command-line parameters can be used. A stored entry that says to go through an SSH tunnel must also open that tunnel. The error text should match the existing style, "Can not login database <db>. …", with passwords masked. This matters because users pick saved connections from the dialog, and those connections should behave the same as the ini ones do.

Right now LogonByIni loads the option from the ini file and applies it to the connection and the SSH object. It opens the tunnel when UseSSH is set, then opens the connection, masking the SSH or database password in errors prefixed "Can not via ini login database ". LogonByParams repeats the apply, open and AfterConnect steps without a tunnel and uses the prefix "Can not via cmd login database ". A registry logon would be a third copy of the same block, with only the loader and the message prefix differing.

Rather than copy it again, I'll pull the shared body into a private Connect(prefix) that takes the message prefix. It applies the option, opens the tunnel if asked, opens the connection, runs AfterConnect and returns Connected(). LogonByIni and the new LogonByRegistry each load their option, then call Connect. The registry one uses "Can not login database ". LogonByParams also goes through Connect, but it first forces UseSSH to false. The command line never asks for a tunnel, and a stale flag on the option must not make it try one. That keeps its old behaviour while sharing the code. The header needs the new public and private declarations.

Tests should cover a MySQL logon from params, from an ini section, and from a registry entry saved with SavePassword. The registry logon should land on the right database, and Disconnect should leave it disconnected. They should also cover a logon through the SSH tunnel. A wrong SSH password should give the prefixed message with the password masked.